Opening a different season while one is already open closes the current season, and any match open in it, before the new season's file has been checked. If the new season cannot be opened (its file is damaged, missing, unreadable or held by another program), the user gets an error and ends up on the start screen with nothing open. Work in progress is taken away for no reason. A failed switch should leave the open season and its match exactly as they were. Only a season that actually opens should replace them.

Today `GKorvexSeasonDBClient::Open` calls `CloseSeason()` first, before anything else. After that it resolves the path and rejects an invalid name. It refuses a file that `WhyNoSeasonFile` objects to, and it refuses a missing file whose folder `SeasonWasThere`. Then it opens the database and upgrades it under `CKorvexSeasonUpgradeCopy`. Every one of those failures returns 0 after the old season is already gone. The main frame makes it worse: it closes the open match before calling `OpenSeason`, and it shows the start screen on failure. So a switch to a bad season always costs the user both the season and the match.

The root cause is that opening the file and installing it as the current season are one step. I want to split them inside the anonymous namespace. `OpenSeasonFile` does all the checks, the open and the schema upgrade, including the warning about removed items. It returns the database, or nullptr after it has told the user why. It fills in `path` for the caller. `TakeSeason` sets `g_db` and `g_season`, records the path in `SeasonFilesOpened()`, and tells `GKorvexRulesClient`. With that split, `Open` keeps its current behaviour for `OpenSeason` and `CreateSeason`: close, open, take.

For switching, I add a free function, declared in its own header. It opens the new file first and only then lets the old season go. I considered simply moving `CloseSeason()` to after the open inside `Open`. That doesn't solve the match problem, though. The match belongs to the old season and has to be closed after the new file is known good but before the old season is closed, and the database layer shouldn't know about matches or views. So the switch takes a `beforeSwitch` callback and calls it between a successful open and `CloseSeason()`. The main frame passes a lambda that closes the open match. On failure it shows the start screen only if no match is still open.

There are edge cases to think through. For a moment two databases are open, the old and the new. That is fine for different files. Reopening the season that is already open would, however, open the same file twice. Whether `CKorvexDatabase` and its locking tolerate that still needs a look, or callers should avoid it. The upgrade now runs on the new file while the old one is still open, and the removed-items warning appears before the match closes, which seems acceptable. `SeasonFilesOpened()` only gains the path once the season is taken, as before.

Other code has to change with this. The main frame's season existence check currently rejects a name whose file is gone. It should let a non-empty folder through, so that `OpenSeasonFile` can report the file as missing. Opening a match file from another season should first check, read-only, whether that season holds the match, so a wrong season doesn't replace the open one. Also, a match file deleted while open shouldn't block saving. It should be written whole again with a warning, since the open-match-survives path makes that situation more reachable.

Tests should pin down the following. With a season and match open, switching to a damaged, missing or locked season shows its error and leaves `GetOpenSeasonName()` and the open match unchanged, with no start screen. A successful switch closes the match and opens the new season. A season whose file is gone but whose folder remains is reported as a missing file, not as a season that does not exist.